The QuickWinRules table test runs each row under a bare gtest index such as Table/QuickWinRules.7. When a row fails, nobody can tell which entry broke without counting through kRuleCases. Each row should be named after its entry, meaning its path, what kind of entry it is and its size, so that failures can be read at a glance and single rows can be filtered.

Today INSTANTIATE_TEST_SUITE_P(Table, QuickWinRules, ValuesIn(kRuleCases)) gives no name generator, so gtest falls back to numbering the rows. The rows differ by path, by Entry (folder, file or link) and by logical size, and no single field is unique. Some rows share a path and differ only in entry type or size. So I want all three in the name. The path alone is not enough, and a plain caseName on a name field is not possible because RuleCase has none. Paths contain slashes and dots that gtest rejects, so I build a readable string, "m/video.mp4 file 100000000", and pass it through test::pathName from support/CaseName.hpp. That helper should turn it into something like m_video_mp4_file_100000000.

I need to include that header. The Entry ternary must map all three enumerators. The size part is left off when logical is not above zero, to avoid a "_0" suffix. The same header probably also takes the caseName template from the parallel-scan tests, so the helpers stay in one place. The test should pin down that the instantiation still compiles and that gtest reports no duplicate or invalid names. gtest refuses to run a suite with duplicate names, so a collision would show up at once.